Two error-message calls in the spring-input validation code, in readEnds and requireIndex, are wrapped in a way that ignores the project's line-length and continuation style. This makes them hard to read and noisy in later reviews. The lines should be reflowed to match the formatter's output, with no change to behaviour or message text.

Two `refuse` calls build their message by concatenating fragments. In `readEnds`, the one for an unknown ends identifier sits on a single overlong line. In `requireIndex`, the one for a spring index below 2 breaks at a spot that leaves the first line too long. Neither matches the column limit the rest of the file follows. The cause is formatting only. The logic is fine: `C` is still `(De - d) / d`, the `!(C >= 2)` check stays, and `findEnds` still decides the ends case.

I re-break both expressions at `+` boundaries and align the continuations the way the formatter does. I don't touch any fragment of the Chinese text, the field names "ends" and "De", or the `fixed(C, 3)` and `shortest(3 * d)` calls, so the refused messages come out byte-identical. Nothing else needs to change. Existing tests that check these messages should still pass unchanged. That is the check I care about.